The installer stub test only checks that a good package installs with exit code 0. If the stub shows a message box, the helper just waits out its one-minute limit, kills the process and reports -1. That hides what the box said and leaves damaged packages untested. I want the tests to record every message box the installer shows and answer it. A good package should show none. A package with its last item cut short should be refused with exactly one error box, end with exit code 0, and leave no temporary files behind.

Today RunInstaller starts the stub with CreateProcessW and makes one WaitForSingleObject call with a 60000 ms limit. If the process ends in time, its exit code is returned. If not, it is terminated with 99 and the result stays -1. A message box from the stub blocks until that limit. The test then learns nothing except that something stalled, and the run costs a full minute. The existing test relies on this only in a negative way: its comment says a package not found at the offset would stop at a box, and the exit-code check catches that. There is no way to check what a box said, and no test of how the stub treats a broken package.

I need to see the boxes while the process is alive. I will split the wait into up to 600 waits of 100 ms each. Between waits I call EnumWindows with a callback that looks for a visible top-level window owned by the installer's process id whose class is "#32770", the standard dialog class a MessageBox uses. When one turns up, I read its caption with GetWindowTextW and its body with GetDlgItemTextW on control id 0xFFFF, the static text of a message box. I convert both with w32::Narrow and store them in a small caption/text record. Then I post WM_COMMAND with IDOK so the stub carries on.

I considered heavier options: a CBT or window hook injected into the stub, or UI Automation. Polling top-level windows needs no cooperation from the stub and stays within plain Win32 calls the file already uses. RunInstaller takes a vector by reference so callers decide what to assert. The exit code stays the return value, and -1 still means the installer had to be ended.

There are edge cases. A box may still be enumerable just after I post OK, and I do not want to record it twice. So after answering I sleep 500 ms before polling again. That sleep adds to the overall budget, so the limit is now roughly a minute of polling, not exactly one. I only treat a run as finished when the wait succeeds; otherwise result stays -1 and I terminate as before. Caption and text buffers are fixed at 256 and 1024 wide characters, which is plenty for the stub's messages. The expected strings are GB2312 bytes, so the comparison depends on w32::Narrow producing that code page. It probably converts to the ANSI code page, which still needs a look.

The stub itself has to detect a truncated package, show one error box and exit with code 0 without leaving extracted files. That behaviour lives elsewhere and still needs checking; if it is missing, this test will expose it.

For the tests, the existing loop over welcome-page settings should also expect that no messages were seen, printing the first one's caption and text on failure. The new test builds the sample package, drops its last 100 bytes so the final item is cut short, and writes it after the stub. It then checks four things: exit code 0, exactly one message, the caption 错误 and the text 安装包已损坏，无法安装! as GB2312 bytes, and an unchanged set of temporary files. The new includes are vector for the record list and cwchar for wcscmp.